The Qt and Windows preview windows each decide on their own whether a saved plot is a PNG or an SVG, and each keeps its own copy of the PNG failure message. The rule and its wording should live in one shared place, so both front ends behave and report alike.

Right now the Qt PreviewWindow::saveTo checks the QString with endsWith(".png", Qt::CaseInsensitive). The Win32 save() does its own test with CompareStringOrdinal on the last four wide characters. Both spell out "The PNG picture could not be made." inline. The shared core already holds savePicture, which takes the UTF-8 path, so that is where the decision belongs too. I'll add savesPng(std::string_view) next to it. It returns false for paths shorter than four bytes and otherwise lowercases the last four with std::tolower, which needs <cctype>, and compares the result with ".png". Working on bytes is fine because the suffix is ASCII. Any multibyte UTF-8 bytes stay as they are and can't match.

Both front ends then compute the native or UTF-8 path once. They pass it to savesPng and to savePicture, and they use a shared pngFailedText constant for the failure message. While I'm in those files, the duplicated ComRelease/ComPtr in the Windows dialogs and preview moves to one header. pngOf also hands the factory to a ComPtr before it creates the stream. Tests should cover ".png", ".PNG", "x.Png", an exact ".png", "png" with no dot, ".svg", an empty path, and a name that only contains ".png" in its middle.